A list box test sets a row's contents at a place past the rows already in use but never checks where that row is drawn. I want it to assert that the row lands at the requested place, so that placing rows by index stays covered.

In RowsAreFoundByTheirIndexOnlyAmongUsedRows the box comes from constructed(2, 4). Contents "X" and "x" are then set at place 2 through kSetContents. After that the test writes rows at 4 and at kMinusOne, then addresses row 2 by index through setRowContent. None of this checks where the first row ends up on screen. So a mistake in how a place maps to a vertical position, such as drawing the row at the top or skipping its place, would only show up indirectly, if at all. The later index lookups only work among used rows, so they do not show geometry.

Right after the first kSetContents, I take the front of drawnTexts(box) and compare its text and top as one tuple against "X" and 71. Checking both fields together gives one clear failure message. I use the first drawn text because at this point only that row exists. The 71 follows from place 2 with rows 25 high plus the box's offset. I note that in a short comment so the number isn't magic. No other code needs to change for this check.